The show's frame hashing lives only inside the test that compares runs with the stored reference lists. Users cannot get the same per-frame and sound hashes from a real run. That makes it hard to check whether two runs, or a run and a reference list, drew and played the same. I want a `--frame-hashes FILE` option that writes those hashes from any virtual-time run (`--fast`, `--capture` or `--frames`). The file should be in the form the reference lists use.

Today the show test keeps its own FNV-1a hash, a FrameRecord type and a five-slot sound hash array. CaptureShow can only write media, or nothing when run with `--fast`. I will move the hashing into a shared shell/frame_hashes unit and use it from both the test and the capture. The test's reference files and the new option then probably share one format, so a user's list can be compared with the stored ones. CaptureOptions gets a frameHashPath: when it is empty, nothing is hashed. TakePicture and TakeSound hash before their error and writer checks, so that every frame and all the sound are covered, even with `--fast` or after a write fails.

The exit status needs care. Today the header says 1 for any output failure, but the code already returns 2 when the media writer cannot be opened. I will open the hash list first, because a failure there should return 2 before any media file is begun. If the media writer then fails to open, I close the list and remove it, so no stray file is left, and return 2. A failure to close the list is reported and gives 1. The header comment needs updating to match. The option parser must refuse `--frame-hashes` without a virtual-time mode, when it is given twice, or with an empty path. Tests should check that a `--fast` run's list matches the stored reference, and that these refusals and exit codes hold.